When automatic saves create the folders they write into, those folders end up with whatever default permissions apply, so other users may be able to read them. Every folder an auto-save creates, including parent folders, should be accessible only by its owner, even when several saves create them at once.

The auto-save path probably creates its folder with a plain create_directories call, so the resulting mode depends on the umask. Parents are created the same way. The existing ConcurrentSavesNeverShareAName test only uses a single level under FDir, so it would not notice a parent folder created with looser permissions. I want every folder the save creates to be owner_all and nothing else. That includes intermediate ones. The permissions have to hold when six threads race: a thread that finds the folder already made by another still relies on that folder having been restricted. Setting the mode once after the whole tree exists is not enough, because it would miss parents or depend on which thread won.

For the test, I nest the target as FDir/"auto"/"LAB1-1" so an intermediate folder is made. After the threads join, I check both paths. Their permissions masked with perms::all must equal perms::owner_all, and the failing path goes into the message.